The approved-URL list is normalized in two places: by the settings save in C++ and by the settings pages' script. Each side is tested only with its own cases, so the two rules can quietly drift apart. A user could then see one list in the page and have a different one stored. The save should be checked against the same entry cases that the pages' script is tested with. Cases that belong to that shared set, such as dropping entries that are too long and keeping "www" as sent, should live there and not only in the C++ test list.

Today the save path is covered by the parameterized ListSaveCase suite. Each case posts a set of stApprovedURL fields and compares harness_.StoredApprovedList() with an expected list. The cases include star entries sorting first and winning, capitals beating small letters, empty pieces being dropped, astral characters sorting before private-use ones, "www" being kept as sent, and entries that are too long (254 characters) being dropped. The pages' script probably applies the same rule with its own copy of the expectations. Nothing ties the two together, which is why they can diverge.

I want a single data file of cases that both test suites read. I'll put it under tests/data as entry_rule_cases.json. It has a "cases" array, and each case holds a name, the raw entries and the kept list. On the C++ side I'll add one TEST_F that opens the file via SourceDir() and parses it with nlohmann::json. For each case it builds Fields from the UTF-8 entries through OS::FromUtf8, posts "save" and compares the stored list. The cases run in sequence against one fixture, in the order the save applies the rule, so each save has to fully replace the stored list. SCOPED_TRACE with the case name identifies which one failed. I considered generating parameterized tests from the JSON, but the file would have to be read at instantiation time. A loop is simpler and still shows the failing case.

The WwwKeptAsSent and TooLongDropped cases move into the shared file, so I drop them from the instantiation. The other ListSaveCase entries stay as they are. I also add ASSERT_FALSE(cases.empty()) so that an empty or wrongly pointed file cannot pass silently. The file is read in binary mode, and the strings are converted from UTF-8, so non-ASCII entries survive the trip. The script's test runner needs to be pointed at the same file. That still needs a look, along with the build setup, to make sure nlohmann/json is available to this test target.

The test should pin down that, for every shared case, the save stores exactly the kept list, in order and with its case.